When a parallel run starts a scan process, that process should not inherit the host's Windows or Linux credential variables, because it gets its entry's credentials over its pipe instead. Today nothing gives a single list of every host credential variable to strip. That list is needed and should be covered by a test.

Today HostVariablesOf maps one CredentialSource to its user and password variable names, and CheckHostCredentials uses that for one source at a time. Nothing lists every pair regardless of source. Code that launches a scan process for a parallel run needs exactly that list, so it can start the child without any of those variables. I'll add HostCredentialVariables, which loops over HostWindows and HostLinux through HostVariablesOf. Hardcoding the four strings would let them drift from the mapping. A source with no pair is simply skipped, so a profile-style source contributes nothing.

The header gains the declaration, a comment explaining why, and the vector include. The process-launching code still needs a look so it can actually drop these names. The test pins the exact ordered result: prtg_windowsuser, prtg_windowspassword, prtg_linuxuser, prtg_linuxpassword. That checks each user is paired with its password and that no source is missed.